The file system interface still carries an older way of rewriting a file safely. A named hidden temporary file is created beside the destination, and a separate by-path call later swaps it into place. Callers now use the replacement path, which creates the file and commits it over the destination. The old path duplicates that work, leaves named temporaries behind if the process dies, and has to be implemented by every file system and wrapper. It should go.

Today the Linux file system implements two parallel rewrite mechanisms. The first is the named-temp path. CreateTempBeside splits the drive path at the last backslash and adds a backslash after a bare "X:". It maps the directory to Linux and calls createTempIn, which uses mkostemps to make a ".zelo-XXXXXX.tmp" file, then rebuilds a drive path for the temp name. ReplaceWithTemp and ReplaceWithTempAs then check the destination with replaceableEntry, reopen that temp by path, apply prepareReplacement and rename. The second mechanism is CreateReplacement with CommitReplacement, which takes a File rather than a path and can use an unnamed file. Everything the named path offers is covered by the replacement path, so I am dropping CreateTempBeside, ReplaceWithTemp, ReplaceWithTempAs and createTempIn, rather than keeping them as thin adapters over the replacement calls.

The declarations have to go too. That means the pure virtuals and the option-ignoring default of ReplaceWithTempAs in the interface, the overrides in the Linux class, and the forwarding wrapper. The ReplaceOptions comment should then name only CommitReplacement. In the same pass, OpenTreeDirectory becomes pure virtual, dropping its default that worked through this file system's own by-path calls. The wrapper gains an OpenForRewrite forward, so any remaining test doubles probably need updating. I still need to check for leftover callers of the removed calls. Tests should pin down that replacement still rejects a directory or ReadOnly destination with 5, rejects a FIFO with 1920, and carries permission bits from options.